When the labeller processes every image of a multi-image stream, a failure on a later image prints only "PROGNAME: MESSAGE". Nothing says which image or input it was about. Errors should be able to name what the run is working on, such as which image of a stream, so users can find the faulty frame.

Today pm_error formats the message and ends the run with progname, ": ", the message and a newline, through pm_exit. That is fine while only the first image is read. With "-images all" the options are replayed on each image, though, so the same message can come from any frame. The run code keeps an input name for messages about a later image, and it needs somewhere to put that label. I could have each caller prepend the image number to its format string. That would touch every pm_error call in the reader and the options, and it would miss failures deep in the reader. A single context string held next to progname is simpler: pm_error puts it between the program name and the message when it is non-empty.

pm_set_context copies its argument, so a caller's temporary buffer is fine to pass. nullptr or an empty string clears it. pm_init has to clear it too, so a run started after a redirected handler does not inherit a stale context. A test should check that with no context the output is exactly as before. With a context set, the output should read "PROGNAME: CONTEXT: MESSAGE". Clearing the context, and calling pm_init again, should restore the short form.